Opening the display and showing a picture report failure as a plain string, where an empty string means success. Callers have to remember that convention and test `.empty()`, and it is easy to get backwards or forget. Both calls should return a result that clearly says whether they worked and carries the reason when they did not. This should hold for the window, scripted and script-driven devices alike.

Today `Devices::open` and `Devices::show_picture` return `std::string`. "" means success and anything else is the reason. `SdlDevices`, `ScriptDevices` and `ScriptedWindowDevices` all follow that convention. `ScriptedWindowDevices::open` checks `!failure.empty()` on the window's result, and the preview caller checks `!why.empty()`. A caller that treats the string as truthy, or a device that returns an empty reason on failure, would quietly get the meaning wrong. I'll switch both virtuals to the `Outcome` type from platform/outcome.h. A failure carries its reason through `Outcome::failure(...)` and `why()`, success is `Outcome::success()`, and callers test it with `!`. I could instead return `std::optional<std::string>`, but that makes a present value mean failure, which reads backwards next to other outcome-style results.

This header only changes the override signatures of `SdlDevices` and `ScriptedWindowDevices`. The inline `show_picture` forwarder keeps passing the script's result straight through. The real work happens in the definitions: every early-return reason in `SdlDevices::open` gets wrapped, as do the "no window is open" and empty-picture checks. `ScriptedWindowDevices::open` must still place the cursor after the script opens, even when the script's open fails, and then return the script's outcome. Tests should check that a failed preview write reports "preview.png could not be written" and that a successful open tests true.